When a supervisor starts the program with `-console` and with stdin, stdout and stderr closed, the start of the server is not reported. The first descriptors the program opens take those free low numbers. Console output then goes into them, and the detach step puts /dev/null in their place. A `-console` run should report its server's start whether or not the standard streams are open.

Right now NolixMain ignores SIGXFSZ and then goes straight on to SetBaseDirectory and the rest of startup. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closes them, the next open() or socket() gets number 0, 1 or 2. Writes meant for the console then land in that file or socket. Worse, -console's detach probably redirects the standard streams to /dev/null with dup2, which quietly replaces the descriptor the program just opened. That is how the start report is lost. Chasing down each open site would be fragile. It is simpler to fill the gaps once, early in NolixMain, before any thread exists and before anything else is opened. For each of 0 to 2, fcntl F_GETFD failing with EBADF means the number is free. Opening /dev/null O_RDWR then takes the lowest free number, which is that fd, since lower numbers are already open. If open returns anything else, nothing more can be done, so I just stop.

I also need a test that pins this behaviour down. I run the program through /bin/sh with `exec "$0" -console <&- >&- 2>&-` and expect kExitDone. Then I check that exactly one server process is running. The client library should read the right port from it. After that I send SIGTERM and wait for the server to exit, with a KillAtEnd guard in case a step fails partway.